The header declaring the engine class also holds the body of the template that ends a stage handler. Every file that includes the engine sees that body, even though only the stage files use it. It should live with the stage code that actually calls it.

Right now `Engine::finish` is declared in the class and defined right after it in the engine header. Its body switches on `Ending`. Depending on the case it runs the epilogue, `prt`, `munend`, `kemro` or `prt0`, and in two cases it also sets `stage` and `shift`. Only the stage handlers (the `kem*` functions) call it. Any file that includes the engine header for other reasons still gets this dispatch compiled in view, and the header has to know every `Ending` value. I'll move the definition into a separate `stage_end.h`. The declaration stays in the class, with a one-line comment pointing readers to that header.

Because `finish` is a template, each stage source file that calls it must include `engine/stage_end.h`. I'll add that include to every stage file and should grep for any other caller of `finish`. Otherwise it is not instantiated and fails at link time. Behaviour must not change, so I'll copy the switch exactly, including the differing order of `stage`/`shift` assignments in the two shifted cases. The existing stage tests should pass untouched.